With a long file list, the grid turns sluggish. Selecting many rows, scrolling and repainting all lag, and the delay grows with the number of selected rows. The footer has a second problem: once the counts and totals grow, they no longer fit their columns and get cut off. The row-number column can also end up too narrow for the largest row number. I want selection and painting to stay fast on large lists, and the columns to grow as needed so footer figures and row numbers are always readable. Widths the user chose must never shrink.

Today two places ask the selection model for every selected row. The cell delegate's initStyleOption calls selectionModel()->selectedRows() for every cell it paints, just to tell one selected row from several. SelectedRows does the same and then sorts the result. selectedRows() tests each candidate row column by column, so its cost grows with the selection. Paying that once per painted cell is what makes a big selection crawl. The delegate only needs to know whether there is one selected row or more than one, never the count.

For the delegate I'll add SeveralRowsSelected on the view. It walks the selection ranges and stops at the first range that spans more than one row, or at a range whose top differs from the one before. Several single-row ranges on the same row, as a cell-wise selection can produce, still count as one row. The result goes into a mutable cache, severalSelected_, with -1 meaning unknown. The delegate asks only when the cell itself is selected, so unselected cells cost nothing. It then passes 2 or 1 to ngCellColoring, which is all the colouring rule needs.

The cache must be cleared whenever the selection may have changed. selectionChanged is the obvious place. Rows going away can shrink the selection without that signal, though, so I'll also clear the cache on the model's modelReset, rowsRemoved and layoutChanged. Inserted rows only shift the selection and don't change how many rows are selected, so they can keep the cached answer. Sorting after a layout change may merge or split the ranges, which is why layoutChanged is on the list.

SelectedRows gets a fast path. When every range spans column 0 through model_.columnCount() - 1, which is probably what row selection in the grid produces, I collect each range's top and bottom. I sort these spans and emit the rows in order, keeping a "next" marker so overlapping ranges don't give the same row twice. That keeps the ascending-order promise in the header and costs time in proportion to the rows. If any range covers only part of the columns, I fall back to the old selectedRows() followed by a sort, because only the model's own test is right for cell-level selections.

For the footer I'll add FitColumnsToCounts. It takes the footer texts and the footer's font metrics and, for each visible column, works out the text's advance plus a padding of 12 for the margins. For colNo it also measures that text in the cell font, because the row numbers in the cells climb to the same row count. It only ever widens a column, so layouts the user stored stay as they are. Hidden columns and empty texts are skipped. The main window calls it right after CalcFooter sets the texts. That wiring and footer_->Texts() still need checking. The view also needs an include for QItemSelectionModel.

Tests should pin down several things. SelectedRows must return sorted, duplicate-free rows for disjoint, reversed and overlapping whole-row selections, and must give the right answer for a partial-column selection. SeveralRowsSelected must be false for one row, including one row selected cell by cell. It must be true for two rows in one range or in separate ranges. Its answer must update after rows are removed or the model is reset, even without a selection signal. FitColumnsToCounts must widen a narrow column, leave a wider one alone, skip hidden columns, and size colNo for a long row count.